Several sources and tests no longer match the project's formatting style. A number of lines, mostly long SQL strings, assertion messages and function calls, run past the line length the style allows. The `struct stat status {};` declarations and a trailing comment in a header also sit apart from how the formatter lays such code out. I want the whole tree to match what the formatter produces, so that style checks and diffs stay quiet. Nothing about behaviour, messages, queries or test expectations should change.

Today these files hold lines the formatter would wrap. In this test file there are three: the `std::rename` assertion that swaps the backup into the library's path, the `EXPECT_TRUE` that checks for "has been moved or deleted since Vellumar opened it, so nothing was changed", and the `library.db().exec(QStringLiteral(...))` call that creates the `refuse` trigger. Other files have the same kind of lines: long `Statement` constructors, a `VmError` throw, the `isDiskFull` condition, `expected <<` chains and `exec` calls with joined SQL. Probably the formatter's column limit is narrower than these lines. The fix is simply to let the formatter rewrap them. Each call keeps its arguments, string pieces and `.arg(...)` chains unchanged; only line breaks and indentation move.

The `struct stat status {};` declarations are a special case. The formatter lays out brace-initialised declarations of an elaborated `struct` type awkwardly, so I'll write them as `struct stat status = {};`. For a C struct this still zero-initialises every field, so `requireAccess`, `identityOf` and `requireOwnLog` read `st_mode`, `st_dev`, `st_ino` and `st_size` exactly as before. In the header, the trailing comment on `tryKey` gets aligned with the one on `openKeyed`, which is how the formatter groups consecutive trailing comments.

I won't hand-edit anything beyond what the formatter emits. Once the rewrapping is done the formatter should leave these files unchanged. No new test is called for, because nothing observable changes. What matters is that the existing suites still pass, especially the adjacent-literal SQL strings, which must concatenate to exactly the same text, and the error-text checks.